When memory runs out on one of the PNG writer's compression worker threads, the conversion does not fail cleanly. An allocation failure there is not turned into a diagnosis the way one on the main thread is, so the program can end abruptly and may leave a temporary file beside the target. The wanted outcome is the documented behaviour for any allocation failure: exit status InputUnreadable with the "too large to hold in memory" diagnosis, no partial or temporary file left behind, and a test that proves this for failures on the workers specifically.

PngWriter splits the image into pieces and compresses them on worker threads. Anything `compress()` allocates can throw `std::bad_alloc`, and an exception that escapes a thread's entry function calls `std::terminate`. The `catch (const std::bad_alloc &)` in `main` only covers the calling thread, and today it reports `ImageTooLarge` with "out of memory", which is not the documented status for this case. So a worker running out of memory probably aborts the process without cleanup, and `OutputFile` never gets to remove its temporary file.

The writer has to contain the failure itself. I plan a `compressSafely()` wrapper that catches the allocation failure and records it in the job, and a `m_outOfMemory` flag exposed as `outOfMemory()`, so that `addRows` or `finish` return false. I considered carrying an `exception_ptr` back and rethrowing on the main thread. It would work, but then the caller gets an exception in one case and a false return in another. A flag next to `error()` keeps the writer's single failure path and lets `renderToPng` tell "memory ran out" from "the write failed". In `renderToPng`, a failed `finish()` with `outOfMemory()` set becomes `InputUnreadable` with `kTooLargeForMemory`, and any other failure stays `OutputNotWritable`. The same constant goes into `main`'s catch and `readWholeFile`, so every allocation failure gives one diagnosis.

Edge cases: starting the workers can itself fail, hence a separate `startWorkers()` that reports instead of throwing. The failure may show up already in `addRows` or only in `finish`, depending on when a worker's job is collected, so callers and the test must accept either. Once the flag is set, later calls must keep failing rather than write a stream with a missing piece.

For the test I replace the global `operator new` (with matching `delete`s) and make it throw only when a switch is on and the caller is not the test's own thread. That targets the workers while `std::thread` construction and the test's bookkeeping still succeed. The image is 900 by 4000, so there are many pieces and workers are really used. The check is that adding or finishing fails and `outOfMemory()` is true. The writer is destroyed inside the failing window, so joining workers and freeing jobs must not allocate through a path that breaks.

The second half of the test runs the whole `renderToPng` on 2000 lines of text with the same injection. It expects a failure whose status is `InputUnreadable`, and it expects the temporary folder to hold only `oom.png` afterwards, including hidden entries, so neither the target nor a leftover temporary exists. Sizing is computed before the switch is turned on so that only rendering is under test.